The HTML log page stage breaks on real-world input and on ordinary write failures. A step that logged raw bytes that are not valid text in the platform's encoding makes reading its section log fail, and no page appears. A job or section name or log line with a lone surrogate or a control character makes the page unwritable, or yields markup nothing can read. A full disk or a bad copy target ends the stage with a traceback. Wanted: the page is always produced where it can be, each file is written whole or not at all, and any failure is one clear error line that fails the run.

Today `read_section_log` opens the log with the builtin `open` and its default strict decoding, seeks to `begin` and reads `size` characters. One byte that is not text in the platform's encoding raises, and the page for the whole job is lost over one bad line. `post_job` then renders the template and hands the text to `write_text`, which opens the file through `open_new` and writes it. If it holds a lone surrogate (left by bytes that were not text) the encoder raises. If it holds control characters the file is written but is no valid markup. If the disk is full, the `OSError` escapes `post_job`. The copy into `html_logs` is made with `shutil.copyfile` from the file just written.

For reading, I open with `errors="replace"`, so bad bytes show as U+FFFD. `begin` is a byte offset and `size` counts characters, so this only stays correct if the harness counts `size` with the same decoding. I believe it does, but I still need to check that. For the output, I pass the rendered page through `tk::xml_safe`. It turns controls, lone surrogates, U+FFFE and U+FFFF into their visible escapes, the form the other XML files of the run already use. I clean the whole page once, after rendering, rather than each value, because names and log lines reach the template from several places.

Write failures go through `tk::write_plugin_file` with stage "post_job". An `OSError` becomes one line, "The <what> <path> could not be written: <reason>", with the traceback only at debug level. The failure also becomes the plugin's error of the stage so the run ends failed, and the stage goes on. `tk::write_run_file` does the writing, with no encoding given, so the page stays in the platform's encoding as before. I replace `write_text` with a small `write_page` that takes an optional `prepare` step. The report plugin gets the same shape with UTF-8, so both stages report failures alike.

Going on after a failed write changes how the copy has to be made. Copying the written file is now wrong: if the run directory is full, there is nothing to copy, or worse, an earlier page at that path gets copied. So I write the copy straight from `page`. The check that the target's directory exists and is a directory, or else `makedirs`, moves into `prepare`. That way a `NotADirectoryError`, or a `makedirs` failure, is caught like any other `OSError` and reported as the copy's error line. Since that line already names the file and says it could not be written, I shorten the raise to "%r is a file, not a directory". I still refuse to write into a file the user keeps there.

Edge cases: `html_logs` set to `True` still means no copy. If the page fails and the copy succeeds, or the other way round, each file is reported on its own. A log made entirely of undecodable bytes still renders.

Tests should pin down these cases. A section log with invalid bytes renders with U+FFFD and the rest of the text intact. A name holding a lone surrogate and a control character comes out escaped and parses as markup. An unwritable run directory gives exactly one error line and a failed run, while the copy is still written with the same content. A copy target whose parent is a file gives the short message and leaves that file alone, and the run-directory page is still written.